The updater benchmark only times tessiro-pack against a plain cp of the payload, and only when it packs into the Linux stub. tessiro-pack can now also pack into Windows stubs (PE32 and PE32+) and can list an updater's contents, and none of that is measured. I want the benchmark to optionally accept Windows stubs and, for each stub kind, report three things: pack time against cp, the packer's peak memory, and the time and memory of listing the packed result. Memory should be held to a fixed ceiling so the packer is shown to stream large payloads rather than load them whole.

Today `PackRow` writes a small `p.rc` naming `Dossaro.zip` as a CUSTOM resource. It then alternates between copying the payload with cp and running tessiro-pack with `--stub o.stub`, syncing before each run. It produces one row with the medians, their ratio and a `<= 1.20` target. It only takes wall time, through `TimeProgram`, so it cannot say anything about memory, and it always uses the Linux stub. The packer now accepts Windows stubs and has a `--list UPDATER` mode. Those paths handle payloads of real size, and I want their footprint on the table too, not just their speed.

To get peak memory I need the child's rusage. I'll add a small `RunMeasured` that records the time, spawns with `test::Spawn`, reaps with `wait4` and returns seconds along with `ru_maxrss`. On Linux that value is in kilobytes, so dividing by 1024 gives MiB. I could have extended `TimeProgram`, but it probably has other callers that only want seconds, so a separate helper that returns a struct is the smaller step. If the child exits abnormally or with a nonzero status, the helper prints "<argv0> failed" and sets `peak_mib` to -1. Callers can then show "failed" instead of a number that looks plausible.

`PackRow` becomes `PackRows(o, stub, kind)` and returns three rows. The first keeps the old time-against-cp comparison with its 1.20 target. The second is peak memory over all pack runs, with a target of `<= 32 MiB`. The third is one `--list` run on the last output, reported as time plus MiB against the same 32 MiB ceiling. The peak is kept across runs, and once any run fails it stays at -1. The `r.peak_mib < 0 || peak < 0 ? -1 : …` expression handles that, with `peak` starting at 0. A row passes only if the value is non-negative and within the ceiling, so a failed run can never pass. The list row checks `list.peak_mib >= 0` for the same reason. A slow list run still shows its time but is judged only on memory.

In `main` I'll add `--windows32-stub` and `--windows64-stub`, store them in `Options`, and make them absolute with the other paths. The work directory is removed at the end, so relative paths must not depend on any directory change. The Linux stub always runs, labelled "Linux". Each Windows stub runs only if it was given, labelled "PE32" or "PE32+". All three kinds reuse the same `pack` directory, and each one rewrites `p.rc` and removes `out` before every run, so they don't interfere with each other. The usage message still lists only the old options. I'll leave it alone for now, though the header comment gets the new flags.

One detail I'm unsure about: the `p.rc` content is the same for every stub. A Windows stub probably stores the string table and CUSTOM data as PE resources, which the listing code reads back through `FromWindowsResources`, so the same description should work. If the packer prints a note to stderr, the benchmark doesn't need to care, since only the exit status counts.

To check it, I'll run it once with only the required flags and confirm three Linux rows appear. Then I'll run it with both Windows stubs and confirm six more, labelled PE32 and PE32+. Passing a bogus stub should produce "failed" in the memory row and a failing status, not a false pass.